The JSON command generators promise to release the text typed into the strings dialog before the designer modification ends, but no test can check this. The dialog and its test hook see only a bare reference to the list, so the list's lifetime cannot be observed. Tests need a way to pin that ordering down.

Today `TAdvancedStringsEditorForm::Execute` and its `TExecuteHook` take `IStringArrayList&`. `RunCommand` already holds the list as a `std::shared_ptr` from `TStringArrayList::Create()` and passes `*lines`. Its comment says the list is declared so that the tree is released first, then the text, and the modification last, but nothing checks this. A hook holding a reference or a raw address cannot tell when the list is destroyed. So I will pass `const std::shared_ptr<IStringArrayList>&` through `Execute` and the hook, and have `Execute` dereference it for `SetLines` and `GetLines`. Taking the pointer by const reference adds no owner on the way in. The test hook must keep only a `weak_ptr`, because a strong copy would keep the text alive and hide the very ordering it is meant to check.

On the test side, `TSampleDialog` records the list in a `weak_ptr`. The counting designer gains an `OnRelease` callback that runs in `TModification`'s destructor. The JSON test then expects the list to have expired at each of the four releases. Callers must pass a non-null pointer, since `Execute` dereferences it directly. Any other caller of `Execute` still needs a look, because its call has to be updated to pass a shared list.